The rule for picking a level's feature in QORModel::choose_level_split is written inline, so it cannot be tested alone. The rule: the feature must cut some node and beat the best score strictly, ties go to the lowest feature, and a NaN score never wins. Tests should pin this rule directly, not only through whole fits.

Right now choose_level_split loops over features and sums each node's cut gain in node order. It tracks best_score, starting at negative infinity, and updates best.feature only when cuts_some_node holds and score > best_score. The strict comparison gives ties to the lowest index. It also means a NaN score never wins, because any comparison with NaN is false. That logic lives in a comment and two locals, so the only way to test it is through a full fit.

I'll move it into a small LevelChoice struct with an offer method in the header. It holds feature = -1 and score = -infinity, and its comment records the ordering requirement. Features must be offered in increasing order for the tie rule to hold. The loop then just offers each feature and copies choice.feature into best.feature. The threshold code that follows does not change.

Tests should call offer directly and check four cases. A tie keeps the first feature. A NaN score is skipped, including when it comes first. A feature that cuts no node is ignored even when its score is high. Feature stays -1 when nothing cuts.